Centred or right-aligned controls resize inconsistently: a centred control whose natural width or height is odd keeps that odd size when its current size already matches, but is rounded up to even whenever its size changes. So the result depends on the control's history, not its content. Setting a control's name also quietly wipes its friendly name whenever the two are equal, losing a value the user chose. Separately, every control kind repeats the same start-of-print steps and font setup, and any BeforePrint check has to be written out by hand. Each control should print the same way.

In `AdjustBounds` the alignment and layout switches sit inside `if (w != Width())` and `if (h != Height())`. When the natural size already equals the current size, nothing is repositioned and no even-rounding happens. The guard exists so that a control at its natural size does not creep by a pixel each time. I want to drop the guard and always run the switches, with `w += w % 2` for centring, so the margins on both sides are always equal. Does that reintroduce creep? With an odd natural width equal to `Width()`, w becomes `Width() + 1` and `(Width() - w) / 2` is `-1 / 2`, which truncates to 0. So `Left()` holds and the width grows by one, once. On the next pass `Width()` is already `w + 1`, and the offset is again 0. Right-justify with an unchanged width gives `left = Left()`. The result is idempotent, and a test should call `AdjustBounds` repeatedly on a centred odd-sized control and check that it settles after the first call.

In `SetName`, clearing `m_friendlyName` when it equals the new name throws away what the user set. I will only set the object name. A test should set a friendly name, then set the same string as the name, and check that the friendly name survives.

For printing, `Print` currently does three things itself: `RequireParentSurface`, `MarkSurface` and `PrintCommonPart`. `TRLCustomLabel::Print` copies those steps and also sets the font and font colour by hand. I will move the preamble into a protected `BeginPrint` that returns the surface, and add `SetSurfaceFont`. The base `Print` then just calls `BeginPrint`. Alongside them goes a free function, `RLAskBeforePrint`, which returns true when no handler is set. The header needs the new declarations, and the labels and other subclasses that print need to switch to the helpers. Any other subclasses that still repeat the preamble need a look.